Two kinds of pages defeat the headless Chromium engine today. A page that calls window.stop() never fires its load event, so its links are never read and the navigation simply hangs until it is reported as unresponsive. A huge or hostile page can make Chromium's renderers grow without bound while it loads, dragging the whole computer down. Pages that stop themselves should be read as if they had finished loading. A page whose renderers exceed a configurable memory limit should be stopped and closed, and the user told why, with the limit shown in GB.

Today the top frame's load only counts when Page.loadEventFired arrives. On the evaluate path that event triggers harvestByEvaluate. On the binding path it triggers nothing here, and the read probably waits on Runtime.bindingCalled from a script that runs at load. Page.frameStoppedLoading is only consulted for child frames, where it emits documentComplete(false, …). A page that calls window.stop() stops its top frame without ever firing load, so neither path reads it. The tab stays unsettled until reportBusy gives up. Nothing bounds renderer memory either, so one page can starve the machine.

For the stopped page, I treat a top-frame Page.frameStoppedLoading as an end of load and call harvestByEvaluate, skipping tabs that have already failed. Reading by evaluate works on both paths, so I do not need to make the binding script fire. A new loadEnded flag on the tab, set by loadEventFired and exchanged to true on the stop, keeps one document from being read twice. It is cleared whenever a new top-frame document commits in Page.frameNavigated. The stop can arrive before Page.navigate has answered, and then committed is still false. I need to confirm that reportHarvest's committed check, and the navigate callback, cover this early read, so a page that stops before the answer is not lost.

Using evaluate on the binding path has a cost. Until now that path never made an evaluate world per document, so nothing invalidated evaluateContext, worldPending or loadWaiting when the document changed. When the top frame navigates on the binding path, I bump tab->documents and reset those three fields, so a context from the last document is never reused. On the evaluate path makeEvaluateWorld already handles this.

For memory I add a watcher object that follows Chromium's process tree. The comment records my assumption that Chromium leads its own process group, renderers included. The watcher is built in startChromium from m_process->processId() and m_options.rendererMemoryLimit, where 0 means defaultRendererMemoryLimit(). It is armed in navigateTab and stopped in reportHarvest once the current tab settles, so only loading counts against the limit. Its exceeded signal goes to stopRunawayPage. That function ignores tabs that are missing, failed or settled. Otherwise it marks the tab failed, drops it as m_current, removes its child sessions, closes the target, calls ensureSpare, and emits navigateError. I close the target rather than navigate to about:blank because leaving for another page would wait on the renderer that is busy parsing, while closing the tab frees its renderers. teardown must disconnect, stop and deleteLater the watcher and null m_watch, as it does for the connection. The header gets the option, the member, the loadEnded field and the slot declaration.

The edge cases are mostly about timing. navigateTab now dereferences m_watch, so I need to check that navigateTab only runs while Chromium is up, and not from a queued URL before startChromium. A stop on the top frame that comes after a normal load must not trigger a second read. The failed check guards a stop that lands on an error page. The limit shown in the message is the watcher's own limit divided by 1 << 30, with one decimal place.

Tests should pin several behaviours. A page that calls window.stop() before load is read on both harvest paths, and only once. A page that stops before Page.navigate answers is still reported correctly. A document that loads normally is not read twice. Renderer memory above the limit closes the tab, emits navigateError with the URL, and leaves a spare ready. After a page has settled, memory growth does nothing. Teardown during a watch leaves no stray signals.